When I create a new archive and then pick a different source folder than the one first proposed, the archive name and the archive directory stay stuck on the first proposal. I have to fix both by hand or end up with an archive named after a folder it doesn't back up. While the name is still the one the program proposed, changing the source should propose a fresh name. A default archive directory should then move along with that name. Clearing the source should leave the fields as an empty proposal would. A name or directory I typed myself must never be overwritten.

Today `ArchiveRuleNameValidator` caches the `TargetDirectory` member in its constructor. In `SetMemberValue` it reads the rule's default target directory and current target before writing the name, then reads the new default after. If the target was empty or equal to the old default, it moves the target to the new default. When there is no current task or object, it falls back to plain `wxFWValidator`. `ArchiveRuleSourceDirectoryValidator` in another file repeats the same before/after dance through `VelsumDefaultTargetDirectory`. The source field of a new archive has no logic that re-proposes the name, so the proposal from `OpenArchive` goes stale as soon as the source changes.

I want this "follow the default" rule in one place, and `VelsumData` is the natural owner. It holds `m_ruleCursor`, the task cursor and `CurrentProfile()`, and it already drives `VelsumProposeNewArchive`. The validators should only capture the old name (or old source) and hand it over after the base class has written the new value. To make that work after the write, I compute the old default from a throwaway `ArchiveRule` carrying the old name rather than reading it beforehand. A `CurrentTask()` helper also tidies the inline ternary in `OpenArchive`.

A new source validator captures the old source and then asks `VelsumData` to follow it. The follow step applies only in `Insert` state with a current task, and only when `VelsumIsProposedArchiveName` says the old name was still the proposal for the old source. That way a user-typed name survives. An empty source yields an empty name and moves a following target to empty. Otherwise the name is re-proposed through `VelsumProposeArchiveName`, passing the current proxy entry so it probably isn't counted against itself, and the target then follows the name. I call `BeginEdit` before setting the target so the change counts as an edit. Whether that is redundant in every path still needs a look.

Headers need updating: drop the cached member from the name validator, declare the new source validator, and attach it where the source field is built. Tests should pin several behaviours. A fresh archive's name and target follow a source change. A typed name stays put. A hand-chosen target stays put. Clearing the source empties a proposed name and a following target. Renaming still moves a default target.